Building an e-book on a Unix-like system is fragile at the final step. If the Output E-Book EXE is a symbolic link, the link is replaced by a plain file. The new e-book may not keep the old file's permissions or come out executable. A folder that refuses new files makes the build fail even when the existing e-book itself can be overwritten. A killed build leaves working files behind. Some error advice still says "Windows applications". The e-book should end up complete, executable and in the right place, or the old one should stay untouched.

Today BuildEBook assembles the output into a file made by CreateSiblingTempFile next to project.outputExe. It then calls std::rename over the target. BuildCleanup remembers that path as assembledPath and deletes it on the way out. The rename is the only commit step. So a target that is a symbolic link gets the link itself swapped for a regular file. The new file carries whatever mode the sibling temp file was created with, probably not the old e-book's mode and possibly not executable. If the folder won't take a new file, CreateSiblingTempFile returns empty and the user gets the generic assemble error, even though the system error says exactly what went wrong.

The Rebrander build has the same shape and needs the same fixes. So I don't want to patch the rename in place with realpath and chmod calls in two files. The platform AtomicFileWriter already does the write-beside-then-rename dance. It is being extended to take a Kind and to handle the missing cases:
- it follows a link to its real folder unless told to replace links;
- it refuses anything that isn't a regular file, with EISDIR or EINVAL;
- it creates Program working files with mode 0777 and fchmods to the old target's mode when one exists;
- it sweeps abandoned working files;
- when the folder gives EACCES or EPERM but the target opens for writing, it stages in the temp folder and copies over the target at commit.
Here I construct it with Kind::Program on project.outputExe and hand tempPath() to the assembler as parts.outputPath.

Failures now split in two. If Open() fails, nothing has been assembled yet and the problem is the output location. That case should read like the claim failure, "Unable to write to Output E-Book EXE:" plus the system message. So I pull that report into ReportUnwritableOutput and use it from both places with the same text. If Assemble or Commit fails, the existing kAssembleErrorTitle report stays. assembledPath leaves BuildCleanup, since the writer owns its working file. I still need to check that the writer's destructor discards an uncommitted temp, or a failed build would leave litter beside the e-book. The std::rename call goes, so <cstdio> goes too.

Killed builds also leave "vmt" content files in the temp folder. Before CreateTempFile("vmt", ...) I call platform::RemoveAbandonedWorkingFiles on TempFolder() with that prefix. I have to confirm it only takes files whose owning build is really gone, so that two builds running at once don't delete each other's content file.

The advice strings kDiskAdvice and kTempSolution drop the word "Windows", matching the Rebrander's kSolution. The claim path and the rest of the pipeline stay as they are.

Tests should pin down these cases:
- an output that is a symlink keeps the link, and the new bytes land in the file it points to;
- an existing e-book's permission bits survive a rebuild, and a fresh one is executable under the usual umask;
- a read-only folder with a writable e-book still builds, and leaves nothing in that folder;
- an output path that is a directory gets the unwritable-output message, not the assemble one;
- stale working files from an interrupted build, both the sibling ones and the "vmt" ones, are gone after the next build;
- a forced failure during assembly leaves the previous e-book byte-for-byte intact.